The modal-dialog helper in the forms test suite has two weaknesses. If the action never closes the dialog it found, nothing closes it: the dialog sits open and the test hangs. If a test ends before its expected dialog appears, the helper keeps polling into the next test and can act on that test's dialog. I want a dialog left open by its action to fail the test and be closed after a bounded time, and a wait that never finished to be cleaned up when its test ends. Stray dialogs must not hang the suite or leak from one test into another.

WhenModal creates a QTimer parented to qApp that polls QApplication::activeModalWidget(). Once a visible modal shows up, it deletes the timer, runs _Action and returns. The comment says a watchdog closes anything still modal after ten seconds, but nothing in the helper does that. After the action runs there is no follow-up at all, so a dialog the action does not dismiss keeps its exec() loop running and the test blocks. The only safety net is the poll counter, which reports "no modal dialog appeared" after more than 1000 polls. The counter's name, started, is misleading, so I'll rename it to polls.

To fix the hang, I'll narrow the found widget to a QDialog with qobject_cast. Then I can hook QDialog::finished with a single-shot connection that sets a shared flag before the action runs, so a dialog the action finishes synchronously is also recorded. After the action, I'll schedule a ten-second single shot. If the flag is unset and the dialog still exists and is visible, it reports ADD_FAILURE and calls reject(). The dialog must be held through a QPointer, because the action or the code under test may delete it, and a raw pointer would dangle. I prefer checking finished over just testing visibility. A later, unrelated dialog could reuse the same address, but a destroyed one clears the QPointer, and the flag ties the check to this particular dialog. Since the cast now rejects any modal that isn't a QDialog, I should probably check that every caller only waits for QDialogs.

The second problem is a poll timer that outlives its test. The timer sits directly under qApp, so I can give it an object name and delete all such direct children in the fixture's TearDown. That stops a stale wait from grabbing the next test's dialog. I'll use FindDirectChildrenOnly so only direct children of qApp are matched, and the object name picks out our own timers. Any derived fixture that overrides TearDown must call the base version. The dialog fixture currently only resets m_Dialog, so it needs to reset and then chain to TBaseFormsTest::TearDown. Other subclasses probably need the same check.

The tests should pin down three things. An action that leaves its dialog open produces a failure and the dialog is rejected, not left hanging. An action that closes the dialog produces no spurious failure. A test whose dialog never appears leaves no WhenModalPoll timer behind after teardown.